The face name "Asia" is hard-coded separately in many font setups across the UI: caption, notice, title-editor, media label, panel, browser and heading fonts. Changing the default face means editing every copy, and they can drift apart. All these fonts should share one default face name.

In this file, CaptionFont builds a LOGFONTW at height -12, weight 400, charset 1, and sets its face to the literal u"Asia". Its comment says an unknown face falls back to the default sans family. The same literal appears in NoticeFont, TitleEditorLook::DefaultFont, the CMediaPart label font, PanelFont, BrowserFont and HeadingFont. There is no single source for it, so each call site has to be kept in step by hand.

I'll add a shared header, platform/DefaultFont.h, that declares kDefaultFaceName. Each of these sites will include it and pass that name to SetFaceName in place of the literal. Height, weight and charset stay per-site, because the heights really do differ. Only the face name is shared. The CaptionFont comment will now say "the default face" and no longer name "Asia". The constant must keep the same u"" string type that SetFaceName accepts today. A test should check that CaptionFont's face name equals kDefaultFaceName and that its height, weight and charset are unchanged. I should also grep for any remaining "Asia" literals.